A reload that fails because one of the browser's own state files is damaged is treated as worth retrying, so a later pass asks again and gets the same error. It should instead count as refused for good, the same way a rule file WebKit rejected does, until someone fixes the file.

Today `CompilationOutcome::refusedForGood()` first looks at `joinJsonsError`. If that is set, the answer is true only for our own too-many-rules error. Otherwise it is true only when `reloadError` is in `browser::kWebKitRuleListErrorDomain`. The browser can now report `BrowserErrorCode::DamagedStateFile` in `kBrowserErrorDomain` when control.json or another state file is not JSON or not a regular file, or when the reload log is not a regular file. In that case nothing is done, so retrying only returns the same error until a person repairs the file. I extend the condition to also accept that exact domain and code, using `is()`. I don't use a domain-only check, because other browser errors may be transient.

Everything else still depends on `reloadError`, so a `joinJsonsError` keeps taking precedence. A test should check three things: a `DamagedStateFile` reload error counts as refused for good, a different browser or SF error such as `LoadingInterrupted` does not, and the WebKit-domain case still does. Callers that act on `refusedForGood` probably need a look to confirm the message they show fits a damaged state file.